Every render currently writes its Nuke output only into the shared day log. When several tasks render side by side, their lines interleave there, so seeing what one task or one retry printed means digging through mixed text. I want each render attempt to also keep its own complete record: the same header, command line, Nuke output and closing line that the day log gets, plus the launch-failed or stalled notice when one occurs. The task table should open these records for a task. A record that cannot be written must never stop the render.

Today `run_render` sends the attempt's log section to `log_path` only. `OutputFollower::log_start` writes the header, the follower's byte callback appends each output chunk under `log_lock()` when `log` is open, and `follower.log_end` closes the section. The launch-failure and stall notices go through `append_log` to the same path. The lock exists because many worker threads share that one file. Once several renders run at the same time, one attempt's output is spread across the day log and mixed with the others.

I'll give the render a second `QFile` that belongs to this call alone. Only the calling thread writes to it, so it does not need `log_lock()`. The path comes in through a new `attempt_log` field on `RenderOptions`. The engine fills it per attempt from the batch's log folder and reports the path to the controller, which gives the GUI something to list. I'll open the file with `open_regular_file`, using Append and Unbuffered. Append matters because the worker calls `run_render` once per span in `to_run` with the same options, so one attempt's file may receive several sections in a row. Unbuffered lets a viewer that is already open see lines as Nuke prints them. If opening fails, the render still goes on. It costs a single "!!! ATTEMPT LOG FAILED" line in the day log, and nothing more is written to the attempt file.

I could rebuild each attempt's text from the day log afterwards, or send the per-attempt writes through `append_log` and its lock. The first is fragile because the sections are interleaved. The second adds contention for a file nobody else touches. Mirroring at the point where the text is produced is simpler. In the follower callback I'll write the raw bytes to the own file before the day-log branch, so the attempt record does not depend on whether the day log is open. The other notices go through a small `to_own` helper. It encodes with `Encoding::Lenient` and does nothing when the file is not open, so an empty `attempt_log` or a failed open both quietly skip the extra writes. All of these writes are best effort, and their write results are ignored.

For the header I'll write a leading newline to match the day-log layout, then the nk file name with `render_header_line`, then `command_line(args)`. At the end I'll write `done_line` with the exit code and `follower.frames_rendered()`, then close the file. The launch-failure path returns early, so the `LAUNCH FAILED` text must go to both files before that return. On that path the file is closed only when the `QFile` is destroyed. The stall notice is also written to both files before `end_child()`. Alongside this work, the CLI and GUI settings need an `attempt_logs` folder, `Launch` needs the per-batch folder, and the engine needs a signal that the controller records per task. The controller must drop those records when rows are forgotten.

A test should cover the following. With `attempt_log` set, the file holds the header, the command line, the child's output and a done line carrying the exit code. Two spans in one attempt leave two sections in the same file. A stalled run has the STALLED line in both files. A launch failure has the LAUNCH FAILED line in both files. An unopenable path leaves the ATTEMPT LOG FAILED line in the day log and the render result otherwise unchanged. An empty `attempt_log` creates no file.